The progress-window tests depend on wall-clock sleeps and elapsed times. One test sleeps 50 ms after starting a task and hopes its completion has been posted by then. The other waits 600 ms before posting the completion and expects the animation to have advanced more than two frames. On a busy or slow machine these guesses fail now and then. Each test should wait for the event it is really about, so that it passes or fails on behaviour and not on scheduling. This matters because flaky tests hide real failures.

In TaskThatFinishedBeforeTheModalLoopStillClosesIt, the test starts a QuickTask, whose Run posts WM_LOCK_DONE to the owner. It then sleeps 50 ms before calling ShowProgress, so the message is posted before the modal loop starts. If the thread has not been scheduled within that time, the post lands during the loop instead, and the test no longer covers its case. The return value of Start is also ignored. I want the test to assert that Start returns 0 and then join the thread. Join is protected on TaskThread and the destructor already calls it, so QuickTask can make it public with a using-declaration. Joining again in the destructor needs a check to confirm it is harmless. After the join, Run has returned, so the post has certainly happened.

In ProgressWindowIsCentredOverItsReferenceAndAnimates, the scripted step waits 600 ms of steady-clock time and then posts the completion. The check that follows wants FrameCounter() greater than 2. On a loaded machine, 600 ms may not produce enough timer ticks, which means time is the wrong thing to measure. I'll make the step wait until FrameCounter() exceeds 3, so the completion comes only after the animation has really advanced. The "> 2" check then holds by construction. If the animation timer never runs, the script never posts, and I expect the test to hang or fail on some timeout rather than pass. I still need to look at how ScriptedSteps handles a step that keeps returning false.

With both sleeps gone, the chrono and thread includes can be removed. The wider test suite is getting the same treatment, with sleeps replaced by waits for the real condition.